The test helper that builds zlib streams only compresses at zlib's default level. Tests cannot produce stored (level 0) streams, so the unpacker's handling of stored entries goes unchecked. That covers both clean round trips and damaged streams. The helper should accept a compression level, and existing callers should keep working unchanged.

Today zlibStream calls zlib's compress. That always gives a default-level stream, whose deflate data looks nothing like stored blocks. The archive builder is gaining a way to pick the level, including 0. The unpacker is also gaining a path that writes stored blocks straight from where they lie and checks the adler32 itself. Both need test streams built the same way the builder will build them. I switch to compress2 and pass the level through. The header gives the level parameter a default of -1, which is Z_DEFAULT_COMPRESSION, so present calls still produce what they do now. I keep the compressBound sizing and the resize to the real length, because that works for stored output too.

The tests should pin down a few cases. Stored streams of empty, one-byte, 65535-byte and multi-block inputs must unpack byte for byte. Stored streams that are damaged must still come out as Damaged. That includes a flipped byte in the data, a bad checksum, wrong stated sizes, junk in place of the stream, and a block length that no longer matches its complement.